Reading large vCard files is slower than it should be, and each content line's name seems to be looked at more than once. Reading should get faster while every card, line, upper-cased name and error message stays exactly as it is today.

Today `ParseLine(card, s, ascii, out, error)` takes a whole unfolded content line and works out its first name or group from the start. The code around it probably already scans that same start of the line, for instance to tell whether the line is END:VCARD. That means a name's bytes are walked twice on every line, and the name is probably upper-cased even when it has no small letter. My plan is for the caller to scan the name once, ideally in blocks rather than byte by byte, and hand over two facts: `name_end`, the index in s where the first name or group ends, and `small`, whether it holds a small letter. `ParseLine` can then skip the rescan, and skip upper-casing when `small` is false. I prefer explicit arguments to a cached member, because the reader stays stateless between the two steps. Every caller of `ParseLine` needs a look so each passes consistent values.

Block reading brings edge cases. A name can end at '.', ';' or ':'. Lengths can straddle a block boundary. A stray byte such as '*' must still give "line 3: no property: a name cannot hold \"*\"". Tests should cover a small letter or bad byte at every position for lengths 1 to 20, and every byte value in names of a few lengths. They should also cover END:VCARD in any case with trailing blanks ending a card. Near misses such as ENDX:VCARD, END:VCARDS or a folded END:VCARD must not end it.